The header holding the kernel's line-account state (TScanAccount, used for --stats) should be named after the log account it serves, not after the scan. Every include and every comment that points readers to it needs to follow, so that readers looking for the account find it next to LogAccount.h.

Today this header includes ScanAccount.h for TScanAccount, which ScanBlock takes as an optional pointer. The comment above ScanBlock also sends readers to ScanAccount.h for the accounting form of the kernel. The account is state behind LogAccount, so the name ScanAccount.h hides it among the scan files. Renaming the header to LogAccountState.h puts it beside LogAccount.h, and it still stays separate from it. I keep it separate because ScanBlock's header only needs the state type, and folding it into LogAccount.h would probably drag more into the kernel's includes. That still needs a look.

The type name TScanAccount and ScanBlock's signature stay as they are. Only the file name and the references to it change. Besides this header, the other includers need their include swapped, placed in alphabetical order. The overview comment about the fuzz targets and --stats also cites the old name and must follow. The header itself gets renamed and needs no content change. The build should be checked for leftover references, build-file listings included. There is no behaviour to test: the build and the existing scanner and fuzz tests passing is enough.